The fist-fight window (TForm27) leaves everything public: its widgets, its timers and the handlers those timers and buttons call. Tests and other code reach straight into the timer slots and call them by hand, so nothing shows whether the buttons and timers are really wired to their handlers. The window should expose only what callers need, namely the fight entry points, the read-only fight state and the fist positions. Tests should then drive it the way a user and the clock do.

At the moment TForm27 has public members for the opponent picture, the bars, the fist widgets, the PunchInFlight, OpponentTimer and DecayTimer timers, and the handlers Button1Click, Button2Click, PunchInFlightTimer, OpponentTimerTimer and DecayTimerTimer. Among the methods, only Fight, Punch, ShowBars and End are private. The fight tests call OpponentTimerTimer() and PunchInFlightTimer() directly and read w.playerBar or w.rightFist. That skips the connections between the timers and the handlers, so a broken connect would go unnoticed. I'll move the handlers and all the widget pointers into the private section. Public stays limited to FightThug, FightPasserBy, fight() and the four static fist points, which tests still compare positions against.

The tests then have to find widgets and timers by object name and fire the real timers, using helpers such as Child<T>, ButtonOf and Fire. That only works if every widget and timer has a matching objectName, which I still need to check in the constructor. A friend test class is the obvious alternative, but it would keep the coupling I'm trying to remove. The thug tests and the fight tests need the same rewrite, and the cheat window and the game-offer window also get their widgets made private, though the cheat window keeps its handlers public. The tests should check that OpponentTimer runs every 500 ms and DecayTimer every 1500 ms. They should also check that a wind-up changes the picture with no damage, that the next beat strikes for 10, that only one punch flies at a time, and that the fists return to rest after PunchInFlight fires.